Opening the General section of the settings window shows no real content. It is handled like the other sections that have no pane yet. General should show its own settings page, like Sidebar and Window already do, so users can change general preferences.

Right now makeSettingsPane has real cases only for SettingsPane::sidebar and SettingsPane::window, which build a SidebarPane and a WindowPane from the SettingsContext. SettingsPane::general is grouped with appearance, colors, startPage and the cases after them. Whatever that shared branch returns, probably a placeholder or nothing, general gets it too. The enum value exists, but nothing builds a body for it.

I'll follow the existing pattern: give general its own case returning std::make_unique<GeneralPane>(context) and include its header. That keeps the factory a plain switch instead of adding another way to register panes. The other unfinished sections have to stay on the shared branch unchanged. GeneralPane itself, its header, and any build list still need to be written or updated. A test should check that the general pane now yields a non-null GeneralPane. It should also check that sidebar and window still return their own types and that appearance still takes the shared branch.